When a program posts a command without waiting for it (IM_SYNC_NOWAIT) to a thread object the node does not have, the node does not handle it cleanly. The failure can end up in the application's error hook, run on the node's kernel thread. That hook may block, and if it does the node stalls and later commands on its ring go unserved. The node should complete such a command quietly and go on to the next one. Nobody waits for the reply, so nothing should be reported to the application.

As I understand it, the node resolves the thread id in each command it takes off its ring. When the id names no thread object, it probably takes the ordinary error path, which raises the error the way a caller-side failure would and so calls whatever hook imAppCatchError installed. For a waited command the error has a caller to go back to. For a NOWAIT one it has none, and the hook then runs on the node's kernel thread, where a blocking hook holds up the whole ring. I still need to look at the node's dispatch to find exactly where that happens.

The fix I want is narrow. A NOWAIT command aimed at an unknown thread is completed by the node as handled, with no report, and the node moves on. I would rather not make the hook safe to call from the kernel thread, because the hook belongs to the application and may do anything. Waited commands should keep reporting their errors as they do now.

The test should pin down four things. It builds a thread id from the opened device's node byte and a thread index that does not exist, then posts "imThrNop" with IM_SYNC_NOWAIT. First, the message ends with no command error. Second, a later waited inquiry, imThrInquire for IM_THR_PRIORITY on the node, still answers 8; because the ring is served in order, that also proves the node got past the bad command. Third, a counting hook is never called. Fourth, imAppGetError reports nothing. Since another program may hold the open mutex longer than the time-out, the device allocation is retried.